When the checker reports that a flag is neither 0 nor 1, that a number is read only in part, or that a Name is written in UTF-8, the finding gives only a line. It offers no fix and does not say where on the line the value is, even when the fix is certain. Examples are `yes`, `Off` or `true` for a flag, `1,5` for a real, or `3 ; was 2` where a comment follows a number. I want these findings to point at the written value and to carry a fix wherever only one reading is possible. Ambiguous values such as `1,500` should get no fix. Separately, `Weight="0.5 "` should not be reported as a partial number, because the trailing blank leaves nothing unread.

Today `ValueChecker::add` builds the message from the key name and the parts passed in, then calls `findings_.add(code, line_, message)`. Each finding therefore holds a code, a line and text. The utf8-name check in the same class does the same with the Name answer's key line. Findings can now carry a `Span` and a `Mend`, and `CheckedFile` offers `spanOf`, `writtenValueOf`, `replacingMend` and `commentAboveMend`. This checker should fill them in and stop leaving them empty.

For the span, I compute it once per key in `check`, from `writtenValueOf(file_, answer.value)`. That is the value as written after the "=", trimmed, with any quotes kept. I also keep the answer's value and the `BaitKey` row in members, so `add` can build a whole `Finding{code, line_, span_, message, mend, 0}`. An optional `Mend` parameter defaulting to empty keeps every existing call unchanged. The UTF-8 Name finding gets its own span and `utf8TextMend`, built the same way from the Name answer.

For flag-value, I accept yes, true and on as 1 and no, false and off as 0, in any case via `equalsIgnoringAsciiCase`. The replacement covers the written value, so a quoted `"yes"` becomes a plain digit. Otherwise, a flag written as `1 ; note` is really a 1 with a misplaced comment. The comment goes to its own line above and the 1 stays. I share that logic through a `commentMend` that takes a predicate for what must stand before the ";". For a flag, that is exactly "0" or "1". For partial-number, it is text that `scanReal` or `scanInteger` reads whole, according to the row's kind. I skip quoted values, found as `writtenValueOf` differing from the raw value, because a ";" inside quotes may belong to the text.

The decimal comma needs care. I mend only a real, and only when the value is an optional sign, digits, a comma, then digits. "1,500" may mean fifteen hundred, so a fraction of exactly three digits gets no mend unless the whole part is all zeros, as in "0,125". An empty whole part, a second comma or a bare sign fails the digit test. I replace only the comma byte with ".", and the intended value is the corrected text, so the row reads it. An integer written "1,5" gets no comma mend and, having no ";", no comment mend. Files holding a NUL get no mend, and I expect `replacingMend` and `commentAboveMend` to handle that, which needs a quick check.

The partial-number condition also changes. It used to fire whenever `number.length < read.size()`, so a quoted `"0.5 "` was reported even though only blanks follow the number. I now report only when `trimProfileBlanks` of the unread rest is non-empty.

Tests should pin down the following:
- "yes", "TRUE" and "Off" on a flag mend to 1, 1 and 0.
- "1 ; note" moves the comment above.
- "2 ; note" on a flag and a quoted "1;x" get no mend.
- On a real, "1,5" and "-1,5" become "1.5" and "-1.5", "0,125" is mended, and "1,500" is not.
- "3 ; was 2" on an integer key moves the comment.
- A quoted "0.5 " yields no partial-number finding.
- Each finding's span covers the written value, quotes included.
- A file holding a NUL gets findings with no mend.